The page's column-choice code leans on the column-problems and table-shape headers for things that are really its own: the heading a column gets in the choice lists and the "kept, not read" entry. That tangles the planner's layers and makes the choice code hard to reuse or change on its own. Column choices should stand alone, with the same headings and words as today.

Today choiceHeading lives with the column-problem messages, notRead and notReadWords sit in the column-problems header, and this file pulls in column_problems.h and table_shape.h to reach them and PlanColumn. I want the choice headings defined where the choices are. So choiceHeading moves here unchanged. It starts from columnHeading, returns early for a required column or one with a unit, and otherwise appends "(optional, … when absent)" using the caption of the dissociation class whose option matches a default RowInputs. Its declaration and notRead/notReadWords move into column_choices.h. PlanColumn comes from plan_columns.h and the header words from header_cells.h, so this file includes dissociation_class.h, header_cells.h and row_inputs.h in place of the old two headers.

The local unitGiven helper has no caller left in this file, so it goes. Every other file that used choiceHeading or notRead through column_problems.h, or used table_shape.h for PlanColumn, needs its includes checked. A test should pin the class heading, "class (optional, mild when absent)", and check that required and unit-bearing columns get their plain columnHeading.